Comparing two flow snapshots, to see which flows appeared, disappeared or moved packets, means walking every flow of an answer on the Python side today. The writer object can already render an answer's flows as table cells or finished listing lines. It cannot hand back a compact description of each flow for a diff. We want the writer to give, for an answer at a given time and with the usual rest exclusion, a count and a packed per-flow record. That record should hold what a diff needs, so that diffing large snapshots stays fast.

The writer already has a pattern for per-flow output. table_cells and table_lines each check their arguments (answer, now_ms, rest, and for lines a layout), refuse bad calls through refuse_arguments, and walk the answer with each_flow. The walk skips flows covered by rest and passes each Flow, which carries the raw entry pointer, the v6 flag and the src/dst address bytes. Each function returns counted(count, payload). Nothing gathers the fields a diff compares. A diff done in Python would have to rebuild them from cells or text, and that is slow and lossy.

I want a third method, seen, built the same way. It takes answer, now_ms and rest, and gives back a count plus a bytes object of fixed-size records. The record type belongs with the diff code in a flow_diff header that both sides can include. That way the layout the writer fills is the layout the diff reads, with no second description of it. The module init has to register the flow_diff type next to snapshot_lines, and flow_diff.hpp has to define Seen and type(). A helper, seen_of, fills one record from a Flow. It reads table id, flow id, packet count, port, vni and proto from the entry with LOAD, sets ipv6 from f.v6, and copies 16 address bytes for IPv6 or 4 for IPv4. I value-initialise the record first, so the tail of a short IPv4 address stays zero and two equal flows give equal bytes. I append each record's raw bytes to a Text buffer rather than building Python tuples, because the diff only needs the bytes.

Argument checking follows table_cells. If n is not 3, now_ms is never read. Any Python error from the integer conversion, or an invalid rest, ends in refuse_arguments("seen", "answer, now_ms, rest"). A negative count from each_flow means an error is already set, so I return nullptr. A failed Text append turns into PyErr_NoMemory. An empty answer should give count 0 and empty bytes. The method table entry uses METH_FASTCALL with a docstring in the same style as the others.

Tests should check that the count equals the number of records, sizeof(Seen) each. They should check that flows in rest are left out, and that an IPv4 flow has zeroed trailing address bytes. They should check that ipv6 and the other fields round-trip through flow_diff. They should also cover a wrong argument count, and a now_ms that is not an integer, both refused with the standard message.